The session header and the files around it (the session source, the wizard header and the wizard walkthrough test) are formatted by hand and do not match the project's formatting style. Trailing comments use two spaces before the `//` and are aligned inconsistently. Short function bodies and if/else branches sit on one line. Includes are out of order. Any run of the formatter rewrites these files, so real changes get buried in whitespace noise. I want these files to be in the project's style so later formatter runs change nothing. Behaviour must stay exactly the same.

The header declares `TSessionEvents`, a struct of optional `std::function` callbacks, and the `TestSession` class with its configuration fields, state flags and declarations. Many members have trailing comments, such as `MasterArrived`, `Date`, `RelevantQuestionsText`, `TraceMode` and `IdText`. Each of these has at least two spaces before the `//`, and the comments are padded into columns that were lined up by hand. The private `Raise` template puts its whole body, `if (fn) fn();`, on the declaration line. None of this is wrong for the compiler. It just does not match the style the rest of the project is being brought to.

The cause is drift between hand formatting and the formatter's rules. The rules probably work like this. A trailing comment gets exactly one space before `//`. Comments in a run of consecutive lines are realigned to a shared column. A function body is not collapsed onto a single line. An if/else is broken so each branch sits on its own line. Includes are sorted. Since the files do not follow these rules today, every formatter pass produces a large diff unrelated to any real edit.

I could loosen the formatter settings to accept the existing style, but most of the codebase is already in the target style, so that would just move the inconsistency elsewhere. I could also fix a few spots by hand, but hand alignment is exactly what went wrong. So I run the formatter over the affected files and keep its output as it comes. Only whitespace and line breaks change, plus one include reorder. Every token stays the same.

Some spots need a second look. Realigning comments moves a whole group together. In `TSessionEvents` the comment on `GridsVisible` is separated from the others by the `ScoreLabelChanged` line, which has no comment, so it stands alone with a single space. That is fine. The `Raise` template keeps its meaning, because splitting the body onto lines changes nothing. In the walkthrough test, sorting the includes moves `IScoreFeedback.h` ahead of `SheetFiles.h` and the others. That only matters if some header relies on something included before it. `IScoreFeedback.h` should probably stand on its own, but the build will tell. The long `expected` vector in that test gets rewrapped into two columns. The strings and their order must stay identical, because the test compares them to the trace lines one for one.

The same treatment applies to the companion files. In the session source, `}  // namespace` becomes `} // namespace`, trailing comments lose a space, and the one-line if/else in `BuildSessionTables` is split across lines with the same condition and the same branches. In the wizard header, the comments on the service callbacks and shown-state fields are realigned. I should run the formatter over the whole set at once rather than file by file, so the style is the same everywhere.

No new behaviour needs a test. What has to hold is that the code compiles and that the existing suite, including the full wizard walkthrough and the settings tests, passes as before. That shows the include reorder and the rewrapped vector literal are harmless. I also want a formatter check, in dry-run or diff mode, to report nothing on these files afterwards, since that is the point of the work.